When a tile set file can't be opened, the user only sees "Unable to open file …" with no cause. The message should include the system's reason, and should say plainly when the path is not a regular file, for example a directory or FIFO. That way users can tell a missing file from a permissions problem or a wrong kind of path.

Today loadTileSetFile returns only TileSetLoadStatus::CannotOpen when reading fails. loadTileSet then builds its own message, "Unable to open file " plus the path, before asking the prompter to locate the set. The reason the read failed is dropped at that boundary. The reader now reports a richer result, so it can tell a plain open failure from a path that is not a regular file. It exposes the OS error, and readFailureText formats it. I keep the status enum unchanged, since callers switch on it. I add an optional out-parameter, cannotOpen, defaulting to nullptr, which receives the composed text, so existing callers still compile.

The header comment documents the two shapes of that text. Any status other than Ok or TooLarge now maps to CannotOpen, and TooLarge still maps to Damaged. The empty-path Reset case never touches the message. loadTileSet passes a string and hands it to prompter.inform. Tests should check that a directory or FIFO gives "is not a regular file" and that a missing path gives "No such file or directory".